When the first record of a CTM, WTH or WPC file holds a bad value, the run ends with "Bad day, bad time, or end-of-file, in first hourly entry". The date and time were fine, so the message misleads. Every record the run will read, later ones too, should be read and checked before the run starts or a result file is touched. A bad value anywhere should end with "Error encountered while reading <kind> file <name>".

Today a value error inside the first record, such as -0.1 given as a mass fraction or non-trace fractions that sum to 1.1, first logs its precise ERROR with file, line and value number. It is then followed by a FATAL that blames the day, the time or end-of-file. That FATAL probably comes from a first-entry reading path that treats any failure as a date problem. Later records are apparently checked only once the run reaches them. By then result files may already be gone, as the FatalMidRun case with Fate::Gone suggests. I want all needed records read, and checked for increasing date and time order, before anything is written, by the run and by its input test alike. A failed value should then give the same FATAL used for later records.

In this file's ambient-contaminant expectations, the FATAL after the ERROR becomes "Error encountered while reading CTM file .*a.ctm". The ERROR text stays exactly as it is. The matching WTH and WPC expectations in the other suites change the same way. New cases should cover swapped records, a bad last CTM record, and bad or Celsius weather records later in the file that leave the result files untouched.